When the output file is held open by another program, such as a virus scanner or an editor on Windows, the generator stops at once. It prints only "Error writing output file" and gives no hint that the file is in use. A database that cannot be opened for the same reason is reported just as vaguely.

A run that can never write its output can also save the database or delete the old output first, which leaves files half-changed.

Wanted:
- A short wait for a briefly held file.
- A message that says the file is in use.
- No file touched unless the output can be written.

Today `clearOutputFile` checks the path and then calls `deleteFile` on an existing output file. On failure it prints "Error writing output file" with the quoted path and returns false. There is no second attempt and no word on why it failed. In `fillDatabase`, the `OpenFailed` case prints that the database cannot be opened, plus any refusal text, and says nothing about another program holding it.

Node script generation runs `fillDatabase` before `clearOutputFile`, so the database can already be written when the output then fails. Macro generation goes straight to `clearOutputFile`, so an old output can be deleted even when the new one cannot be created. A name the file system refuses, or a directory the user may not write to, is only discovered after that damage is done.

The replacement-file code already retries a sharing or lock violation for about a second when it commits. I want the same behaviour when deleting the old output, so I use `removeOldFile` from the replacement-file header instead of calling `deleteFile` directly.

On Windows, `removeOldFile` returns one of three results:
- `Removed`, once the file is really gone. A file whose deletion another program shares stays at its path, pending, so success of the delete call alone is not enough.
- `InUse`, when a sharing or lock violation lasts past the deadline.
- `Failed`, for any other error, right away. Access-denied is retryable for a commit but does not count as "in use" here, so a read-only or forbidden file does not make the user wait.

On `InUse` I add `fileInUseText` for the path to the error message, which probably comes from the file-reading utilities. The database path gets the same text when `database.fileInUse()` says so, and I move the flush so it comes after that line.

For the ordering, I add a local `prepareOutput` that asks the generator to set up its output before anything is saved or deleted. I call it ahead of `fillDatabase` in node script generation and ahead of `clearOutputFile` in macro generation. On failure it prints the same generic output error and stops the run. It discards the generator's `errorText`, so the message stays as it was. Whether that text should be shown is something I still need to look at.

I also need to check:
- That the generator's `prepareOutput` creates the temporary replacement file next to the target, and that a later `clearOutputFile` deleting the target does not disturb it.
- What the POSIX `removeOldFile` does, since it probably never reports `InUse`.

Tests should pin down four things:
- An output file opened without delete sharing yields the in-use message after roughly the retry time, and the database is untouched.
- A file released within the window is removed and the run succeeds.
- An unwritable output directory or an invalid name fails before the database or the old output changes.
- A locked database file gets the in-use line after "cannot be opened".